Subscriber ids travel through the code as loose text or bare numbers. Lookups, navigation and the data-sheet, phone, tree and status helpers each parse or trust them on their own. Every caller should hand over one validated subscriber id, so that bad text such as "4x2" is rejected in one place.

Today `SubscriberId` has an explicit constructor from `qint64` that clamps anything not positive to 0, and a `fromText` that accepts only a trimmed, plain positive number. Around it, callers unwrap it again: Pult passes `AKTPARTID.value()` into `SUBID2LUHN`, `STATUSCSEREL`, `readDataSheet`, `savePhone` and `TREETOLT`. Lookups such as `UGYFELADAT` and `HELYFELGYUJT`, and `jumpToSubscriber`, take a `QString` and deal with the raw text themselves. I want those parameters to be `SubscriberId`. Text gets converted explicitly through `fromText` at its source: a grid cell, the history combo, a form id, test fixtures.

Once the parameters change, code that holds a plain number would need wrapping at every call. So I am making the `qint64` constructor implicit. Its clamping already gives non-positive values "none", which keeps that conversion harmless. Text stays explicit, because validation lives in `fromText`. The cost is that any integer converts silently, which is probably acceptable here. `jumpToSubscriber` now fills the code field from `toString()` where it used to trim the text. Tests should pin down that "42" still resolves. They should also show that "", "42 OR 1=1", "4x2" and unknown ids give empty results.